When a program starts against an X server that has only one client slot left, the start guard's own connection to the display takes that slot first. The program's real connection is then refused, and the start fails on a display that would have let it in. The guard should never cost the program its place on the server: the program's own connection has to be made first. Until the window system is up, the guard should still bound the time the start waits without an answer, and still report it in the same way.

Today `watchStart` runs before Qt connects. When the display is X it parses `watch.display` and creates a `DisplayWatch` from the name and `watch.authorityFile`. That is a second client connection of the guard's own, and it is opened before Qt's X plugin has connected. It is stored in `StartWatch::displayWatch` and handed to `enterStartStepBoundingSilence`, both there and in `duringStart` when a plugin is tried after a display that does not answer. Later the `GuardedApplication` constructor copies it into `m_display`. On a server near its limit of clients, this early connection is what pushes the program's own connection out.

I will stop connecting early. Until the window system has started, the program is waiting on nothing but the display. So the start-step silence can be bounded by its thread not being woken, and the step needs no display watch: both calls before the constructor drop that argument. The watch is opened only in the constructor, and only when `platformName()` is xcb and `parseXDisplayName` succeeds. By then the program's connection already exists. If the name does not parse, or the platform is not X, `m_display` stays empty, as it does today off X. `StartWatch` loses the `displayWatch` member, along with the forward declaration of `DisplayWatch` and the `<memory>` include in its header.

What remains open is the late connection being refused because the program took the last slot. I need to check how `DisplayWatch` behaves then, and that the guard still bounds silence sensibly. A test should pin down two things. First, no connection to the display is opened before Qt's own: a server that allows exactly one more client still lets the program start. Second, a display that does not answer during the start is still reported within the bound, with the same line naming the plugins tried.